To rehearse importing indices and opening a collection movement, an operator needs an index archive. Today the operator tool has no way to produce one, so a rehearsal depends on a real archive arriving. The tool should gain an `indices ARQUIVO.ZIP [--edital dd/mm/aaaa]` command. It should write a rehearsal archive for the edital of the date given, or for today's edital when no date is given. It should report what the archive holds, including its payment window, so the clerk knows which payment dates can open a movement. It should warn when the file name is one the program will not import.

The operator tool takes its options and then a command. Every command works against a mailbox: `Executar` strips `--pasta`, builds a `TCaixaPostal` from the installation folder and its PLX.ini, and only then dispatches `depositar`, `caixa` or `processar`. An index archive has nothing to do with the mailbox. If the new command went through the same path, it would need an installation folder with a working PLX.ini just to write a zip. So I check for `indices` right after `--pasta` is parsed and before `TCaixaPostal::DaInstalacao`, and hand the remaining arguments to a separate `Indices` function. A `--pasta` given before `indices` is still accepted and simply ignored.

Inside `Indices`, I take `--edital` out with `RetirarOpcao` and then require exactly one argument left, the destination path. Anything else falls back to `Uso()`, and the usage text and the header comment both gain the new line so they agree.

The date is parsed with `LerData`. If the result is invalid the command returns `Falha`, which probably leaves the error report to `LerData` itself. That needs a look, along with what `LerData` returns for an empty string. For the default to work, it has to give today's date there.

The edital is worked out differently in the two cases. When the user names a date, that date's month is the edital, so any day of the month works. When no date is given, today's edital comes from `EditalDoDia`, because the edital in force on a day is probably not simply the calendar month.

Writing the archive and choosing its contents is left to a generator in the operadora library. It returns a summary: count of working days, guia rescisória indices, simplified indices, pro-rata payment dates, and the first and last payment days. I print all of that. The payment window is the point of the rehearsal: after an import the open movement is dropped, and the clerk must open a new one with a payment date from the new table. Printing the window means nobody has to guess a valid date.

The program only imports a file with a specific name. I accept IND_DRAV.ZIP in any case, plus the exact name IndicesDRAV.zip. Any other name still gets the file written, with a warning line added, rather than being refused. A path chosen on purpose for inspection stays usable, and the operator is told it will not be picked up by an import.

Tests should pin down a few things. With an explicit `--edital`, the edital is the first of that month whatever day is given. An invalid date gives a failure exit. A missing path or an extra argument prints usage. `indices` runs without any installation folder. The name warning appears for other names and not for IND_DRAV.ZIP or IndicesDRAV.zip. Since the printed window comes from the generator's summary, a test should also read the archive back and check the first and last payment dates against it.